Rendering a sphere-based morph as a sequence of frames recomputes the exact displacement of every lattice point near the surface in every frame. That means going over every linked sphere of both sides each time, even though without manual vectors each point's displacement is the same at every time. Long sequences are slow because of it. Frames should reuse this work across the sequence and stay bit-identical to what they are now.

Today `frame_request` takes a const `MorphState` and builds a request from the inputs, the lattice, the frame number and the thread count. Nothing carries over from one frame to the next. Consecutive frames need exact values at mostly the same points, and for a sphere morph without manual vectors a point's displacement does not depend on time. So each frame redoes the costliest part of the value for nothing. I want the morph state to own a shared displacement cache that `frame_request` hands out through the request's new `displacements` pointer. That makes `frame_request` take a mutable `MorphState`, so its callers need checking. The cache is a `shared_ptr` so that frames still in flight keep it alive, and a mutex guards swapping it, since requests may be built from several threads.

The hard part is knowing when the cache is stale. It is valid for one lattice and one set of fields, spheres, shifts and links. New voxel arrays can reuse the old arrays' memory, so comparing pointers is not enough. I'll add a `voxel_generation` counter that the loading code bumps and that feeds into `displacements_key`. `release_morph` must drop the cache. Tests should check that frames are bit-identical with and without the cache, for several thread counts. They should also check that reloading or relinking, even when the memory is reused, gives a fresh cache.